Reading an answer that carries many lines makes each line record on its own, one at a time, which costs a lot on large answers. Lines read from an answer should instead be made together in bulk, sized from how many lines of that name follow, with no change in behaviour.

Today `NewLine` calls `policy_->newLine()` with no arguments, so every line is made alone. `NewParsedLine` already counts the following same-named lines with `RunOfSameName`, but only once: when the list is empty and the node has a raw node. It uses that count just to `Reserve` the list's storage. My plan is to give the list its own run, a store of lines that it keeps as a member, and to pass it through `NewLine` to the policy's factory. That means every policy `newLine` function takes a run pointer. Ordinary adds through `AddLine` keep the default null and are made individually as before. I reuse the existing count rather than adding a second walk. I compute it when the list is empty or the run has no room. I reserve only on the first line, and I let the run expect the count whenever it is out of room, so a long answer refills it in batches.

For edge cases, when `node.Raw()` is null no count is taken, but the run is still handed over, so I need to check that the run copes without being told what to expect. I also need to confirm how lines made in the run stay alive if someone still holds them after the list goes away. Every policy's factory has to be updated. Tests should pin down that N same-named lines parse in order with correct contents. They should also cover refilling after the run is exhausted, mixed names, lines outliving their list, and that added lines are unaffected.